Several UI screens each carry an identical private copy of a helper that checks whether a pad button is in the pressed state. The lobby menu is one of them. Every screen should rely on one shared definition of "pressed", so that the rule cannot drift from screen to screen and the duplicated code goes away.

Today the lobby's anonymous namespace defines a one-line `Pressed` that compares `pad.buttons[button]` to `kPadPressedState`. `UpdateMenu` uses it for up/down cursor moves and for confirm on circle or start. The same one-liner is duplicated in the title, stage select, character select, store, modal box and slot input code. If any copy changes, the screens start reading input differently. I'll call a shared `PadPressed` with the same `(pad, button)` signature and the same comparison, so behaviour stays identical. That includes the mouse-press fallback on confirm, which is untouched.

Renaming rather than keeping `Pressed` avoids a collision between the new shared function and any local copy that is left behind. I still need to confirm that `PadPressed` is declared in a header this file already includes. Every file that had a copy has to switch in the same change. A small test should pin down that `PadPressed` is true only when the button's state equals `kPadPressedState`.